The struct that describes a widget to create (its kind, caption, bounds, enabled state, tab stop and so on) goes by `WidgetSpec` across the codebase. That name should be `WidgetArgs` everywhere: the control headers, the custom controls, the Win32 back end, the simulated desktop and the tests. All of these should agree on the one name and still build.

Here, the `Label`, `GroupBox`, `PushButton` and `Edit` constructors each take a `const WidgetSpec&`. They pass it through the `WithKind` helper, which copies the description, stamps the right `WidgetKind` and hands it to `Control`. This is only a rename of the type. Behaviour does not change: `WithKind` still takes its argument by value, sets `kind` and returns it, and each control still forces its own kind no matter what the caller put in.

The rename has to reach every spelling of the type, or the build breaks. That means the `WithKind` declaration here and its definition elsewhere, and the constructors of `Form`, `CheckBox`, `RadioButton`, `CustomControl` and `Panel`. `TCuteButton`, which takes its argument by value, needs it too, along with `TKeyCatcher` and `TMarqueeLabel`. On the Win32 side there are `Win32AppWindow`, `Win32Custom`, `Win32TrackBar` and `MakeWidget`. On the simulated desktop there are `SimWidget` and the test helpers such as `MakeDesc`. The struct's own definition, and anything else that names it, probably needs checking as well. I am leaving the parameter name `desc` as it is, since renaming it would add noise. No new test is needed: the existing tests building and passing shows the rename is complete.